The meter that counts captured traffic also decides how its totals look on screen. It builds the " Recv … Mb" and " Sent … Mb" labels itself, with mebibytes to three decimals and a decimal point in any locale, and then hands the view ready-made strings. The dialog also borrows its error-box caption from the meter. Counting and presentation should be separate. The meter should report byte totals, and the window should decide how to word and format them. The on-screen text should stay as it is, including the locale-proof decimal point.

Today `UpdateCounters` reads `GetRecvBytes` and `GetSentBytes` and stores them in `m_nShownRecv` and `m_nShownSent`. It then passes the view two C strings made by `FormatRecv` and `FormatSent`. Both go through `FormatCounter`, which wraps `FormatMebibytes`. That helper multiplies by `kBytesToKibi` twice and calls `std::to_chars` with fixed format and precision 3, so a desktop locale with a decimal comma cannot change the output. The result is that the meter's public surface carries three static text helpers and a caption constant that only the user interface needs. The dialog includes the meter header just to use the caption.

I want the view interface's `ShowCounters` to take the two `int64_t` totals. The meter then forwards exactly what it stored. The dialog builds the labels from shared formatting code; the others show it calling `FormatRecvCounter` and `FormatSentCounter` and including Units.h. I could keep the helpers on the meter and have the dialog call them. But the point is for the dialog not to depend on the meter for wording. So the formatting, the `to_chars` call and the `<charconv>` include all leave this file.

The new home must keep the fixed, three-decimal, locale-independent output and the exact " Recv  " / " Sent  " spacing and " Mb" suffix. `m_nShownRecv` still starts at -1, but `UpdateCounters` assigns it before calling the view, so the view should only ever get real totals from this path. `kExceptionCaption` leaves the meter's header. The dialog now uses it unqualified, so I still need to check where it ends up defined. Every implementer of the view interface, including any test fake, needs the new signature. Tests should check two things. First, a fake view receives the raw byte totals equal to the meter's counts. Second, the moved formatter still prints a decimal point under a comma locale.